When a key, password or secret key is read from a FIFO, the error message builds its fallback suggestion from the secret's name. For the secret key it suggests a "--secret key-fd" option that does not exist. Messages should name only real options, and offer none where there is no descriptor option.

Today LoadText refuses a FIFO with a message that ends "through --" + what + "-fd". That works for "key" and "password", which probably have --key-fd and --password-fd options. SignFiles, however, passes "secret key". That yields "--secret key-fd", which is not an option. Its KeySource is built with an empty second field and -1, so it probably has no descriptor source at all. Guessing option names from the display word is the root cause.

I'll have each caller pass the option name explicitly, as a const char*. A nullptr means there is no such option, and then the message stops at "in a file". Other approaches are possible: a lookup table, or cleaning up `what` so it yields a valid flag. Both still couple the display text to flag spelling, and neither can express that no option exists. The header comment needs updating to match. LoadKey passes "--key-fd", LoadPassword passes "--password-fd", and SignFiles passes nullptr. Any other callers still need checking. Tests should use a FIFO for each source and check the exact tail of each message, including that the secret-key message mentions no option.